The unit tests for the wall-table and rigidity code each carry their own private copies of the same small setup and formatting helpers. These include building a project, filling table rows for a direction, reading the opening marks in cell 36, adding register entries and columns, and naming directions. The copies differ slightly and tend to drift apart. The tests should share one set of these helpers while the tests keep checking the same things.

In this file, WithRows builds a Project with the given GridModule and fills the first-storey table of one direction from a local struct R of line, a, b and kind. For DirX it puts a, line, b, line into cells 1 to 4; for Y it puts line, a, line, b. Cell 5 takes the kind, and count is set to the number of rows. A local Marks joins cell 36 across rows 1..count. The second-storey test file has the same struct under the name El, plus the same row filler and Marks, hard-wired to Storey2F. The rigidity and drawing tests duplicate NewProject, AddColumn and AddLineRow.

I am moving these helpers into a shared test header. The row filler there takes the storey as a parameter, so one function serves both 1F and 2F. Keeping a storey-free wrapper such as a shared WithRows is the other route, but that would hide the storey the 2F tests depend on. Here I alias R to the shared row type, pull in Marks, and have WithRows set GridModule itself before delegating the row fill. The test bodies must not change. The shared filler has to keep the exact cell layout per direction and the 1-based row indexing, and the existing OpeningMarks cases are what should confirm that.